Keyed archives handle text that is not valid UTF-8 badly. When one dictionary key in a stored archive is damaged so that it is no longer UTF-8, the whole dictionary is lost on read, and every other entry goes with it. Going the other way, a Value holding a string or key with malformed bytes can be written into an archive that then fails to read back. What we want is that one bad key costs only its own entry. Malformed bytes in string values should read and write as U+FFFD, and whatever is read should write back identically.

Today toPlist passes a string's bytes straight to plist_new_string, and a Dict key goes to plist_dict_set_item whatever its bytes are. So invalid UTF-8 ends up in the output as is, and an embedded NUL cuts the text there. On read, fromPlist turns a PLIST_STRING or PLIST_KEY into a std::string of exactly the length libplist reports. A dictionary entry is dropped only when the key pointer or the child fails, and in that case `ok = false` sinks the whole dict. Damaged key bytes are the cause: libplist probably rejects or mangles them somewhere on that path, so one broken key takes every sibling down with it.

My fix gives keys and string values separate rules. A string value stays worth keeping, so on both write and read I pass it through repairedUTF8 from the shared text helpers, which replaces bad bytes with U+FFFD. On read I also cut it at the first NUL, because a NUL would have cut it on write anyway. A key can't be repaired in the same way, since two different damaged keys could end up as the same key. So a key is writable only if it has no NUL and passes isValidUTF8. The writer skips any other key, and the reader drops the entry with `continue`-like behaviour instead of failing. This needs isValidUTF8 to live in TextHelpers, which means renaming and removing the TCRS copy called isValidUtf8 and updating its callers. `<algorithm>` is needed for std::min.

Edge cases: find('\0') returns npos, and std::min keeps the full size in that case. Non-UTF-8 keys and NUL keys are treated the same way. The tests should flip one byte inside "bravo" in a binary archive to 0x80, 0xC3, 0xE1 and 0xFF, and expect "alpha" and "中文" to survive. They should also write a dict with a bad key and a bad value, check that it has two entries and that the value contains the expected U+FFFD sequence, and check that re-archiving what was read is byte-stable.